The data folder location needs to hold up when XDG_DATA_HOME is unusable. The spec treats a relative value as invalid. When the variable is unset, empty, relative (such as "share/deeper" or "./share"), or starts with a "~" that nothing expands, the program should use $HOME/.local/share/Orvella/ and create it if needed. It must never put the folder, or anything else, below the folder it was started from. Otherwise a user's data could scatter into whatever directory the program happened to be launched in. This fallback needs test coverage so it cannot regress.

locateDataFolder already has tests for creating a missing folder, keeping an existing folder's contents, and creating a missing data home first. None of them covers a bad XDG_DATA_HOME. The risky case is a relative value. Anything that resolves it through QDir or QFileInfo resolves it against the current working directory. So "share/deeper", "./share" or "~/share" would quietly create an Orvella folder under wherever the program was started. The spec says such a value is to be ignored, and the lookup then behaves as if the variable were unset. I want the check to be "is this an absolute path". I don't want to expand the tilde myself. That would treat a shell-only convention as valid and make the rule harder to state. I still need to confirm that the lookup code applies this rule. If it falls back only on an empty value, it needs the same absolute-path test.

For the test I use one data-driven slot with five rows. "Unset" is a null QByteArray, which maps to qunsetenv. The others are empty, plain relative, dot-relative and tilde. Each row points HOME at a fresh folder inside the temporary directory. It also switches the current folder to a separate, empty start folder, so a wrong relative resolution would leave visible traces there.

The test pins down three things. The returned path is exactly home plus "/.local/share/Orvella/", ending in one separator. That path exists as a directory. The start folder lists no entries apart from hidden ones afterwards. HOME and the current folder are process-wide, so I restore both in a qScopeGuard. That way a failing QVERIFY cannot leak them into later tests. XDG_DATA_HOME is left changed. The other tests probably set it themselves, but I should check that before relying on it.